The output stage's final gain-and-hold step is written directly against x86 SSE intrinsics, so this part of the plugin only builds for x86. The organ's smoothing, one-pole and filter-bank code has the same problem. We want it to build and run on other targets, ARM included, with exactly the same results as today. Products are still clamped to ±4, a lane whose product is not finite still comes out as 0 rather than full scale, and the four-at-a-time run still agrees with the per-sample path on its tail.

Today `hold_output` takes an `__m128` product of gain and samples. It builds a finiteness mask by stripping the sign bit and comparing against the largest float. It clamps with `_mm_max_ps(-4, x)` and then `_mm_min_ps(4, x)`, which lets a NaN through both, and it ANDs the clamped value with the mask. An infinity or NaN therefore becomes 0, and it is tested on the raw product before the clamp, so an infinite product does not turn into ±4. `output_gain` packs left and right into lanes 0 and 1 with zeros in lanes 2 and 3, multiplies by `gain * kOutputTrim`, and reads the two lanes back out with `_mm_cvtss_f32` and a shuffle. `output_gain_run` does four samples per channel with unaligned loads and stores, then finishes the tail through `output_gain`.

The intrinsics are the only thing tying this to SSE2. The same finite mask and flush patterns are repeated in the smoothing step, the paired one-pole and the SVF bank. I'd rather express all of them through the project's lane helpers in `fernhook/lanes.h` than add per-architecture ifdef branches to each file. Those helpers are `Float4`, `splat`, `min_lanes`/`max_lanes`, `finite_lanes`, `pick`, `load`/`store` and lane indexing. With them, each file states its intent once and the per-target work lives in one header.

The main edge case is NaN ordering in the clamp. The SSE form relies on `max_ps` returning its second operand when either is NaN, and the generic `max_lanes` may not behave that way. That no longer matters here, because I replace non-finite lanes using `pick(finite_lanes(x), held, Float4{})` on the unclamped product, so whatever the clamp makes of a NaN is discarded. The mask must still come from `x`, not from `held`, or an infinity would survive as ±4. Lanes 2 and 3 in `output_gain` stay zero, and I only read lanes 0 and 1. The gain is still folded as `gain * kOutputTrim` in scalar before the broadcast multiply, so the rounding stays the same.

The `<emmintrin.h>` include goes away in favour of the lanes header. `std::numeric_limits` is no longer used by this code, so I should check whether anything else in the file still needs `<limits>`. The companion headers need the same conversion, and the signatures of `process_pair` and `step_band` change from `__m128` to `Float4`. Any caller that passed or received `__m128` from `step_band`, `process_pair` or `hold_output` probably needs a look too.

Tests should pin the following:
- Products beyond ±4 come out at exactly ±4.
- Infinite and NaN products come out as 0, not ±4.
- Values inside the range pass unchanged apart from the gain.
- `output_gain_run` with `n` not a multiple of four matches `output_gain` sample for sample.
- Running these on both an x86 and a non-x86 build gives identical output.